When the updater runs behind a proxy that refuses its pre-emptive Basic sign-in and asks for Negotiate, NTLM or Digest instead, the 407 is never answered unless the program wires up its own proxy-auth handlers, so the update fails. The client should answer such a 407 itself, with the strongest scheme the proxy offers and we support. An origin server's 401 should be left as it is.

Today AskProxyAuthorization always goes through AskFor(true, ...), which probably leaves the decision to the program's proxy-auth events. The updater has none, so a proxy that rejects Basic ends the exchange. I can't just turn on hoInProcessAuth, because that would also answer origin 401s. A separate option that applies only to 407 is cleaner. When that option is set and neither OnSelectProxyAuthorization nor OnProxyAuthorization is assigned, I let ProxyParams.AnswerChallenge choose from AResponse.ProxyAuthenticate. I pass any notes it returns, such as platform errors, to ReportStatus, and I report the chosen scheme. If it cannot answer, I return false. Programs with their own handlers keep the say.

Several other places have to change too. DecideNextStep must treat a 407 under this option as in-process. Digest needs the method and target, so AddProxyHeaders has to carry them, with "CONNECT" and the authority on the tunnel. Per-request proxy state probably needs resetting at the start of each request. The extra schemes also need registering. Tests should cover these cases: a 407 offering several schemes picks the strongest, assigned handlers still route to AskFor, a challenge with no usable scheme returns false and reports the notes, and a 401 is untouched.